The menu bar tests each open the program, choose a note window kind, create a note, show it and wait for it. The same five or six lines are copied into several test functions. The copies have drifted. The menu-width test only waits for the window to be exposed, while the keyboard and Edit-menu tests wait for it to become active. I want one shared way of getting a new, shown, active note of a given kind. Every test should then start from the same state, which should make them less flaky, and new tests should not need the boilerplate again.

Right now three data-driven tests in TestMenuBar1 set up their window by hand. Each calls m_session.app->Event_Open() and writes the "WindowType" preference with XMLPreferences::SetPrefString. Then it calls GlobalModule::MakeNewNote() and shows the window. theEditMenuActsOnTheControlItWasOpenedFrom and f10OpensTheMenusFromTheKeyboard also call activateWindow and wait with QTest::qWaitForWindowActive. allSixMenusFitTheBarAtTheDefaultWidth only waits with qWaitForWindowExposed, and it keeps only the window reference, not the note.

I'll add a private helper on the test class, above the slots, so Qt does not treat it as a test. It takes the kind string, does the open, preference, make, show and activate steps, and returns the NoteWindowClass pointer. If the window never becomes active it returns nullptr. QVERIFY returns from the enclosing function, so it can't be used inside a helper that returns a pointer. Returning null and having each caller do QVERIFY(note) keeps the failure reported at the test's own line.

I considered making the helper only wait for exposure. But two of the three tests send keys such as F10 and need focus, so the stronger wait is the right common ground. For the width test, waiting for active instead of exposed is stricter. It could fail on a platform that won't activate windows, but the keyboard tests already depend on activation, so nothing new is assumed. The width test then takes its window from note->window() and keeps checking Width() against 250 and looking for the MenuBarView child. The F10 test keeps its local reference named w, and the Edit-menu test keeps its popup lambda.

Nothing outside this test file should need to change. The tests pin down the same behaviour as before: six menus fit at the default width, the Edit menu acts on the control it was opened from, and F10 opens the menus. The only difference is that all three now start from a note window that is confirmed active, for each kind in the data rows.